The latency measurement tool's listen call builds its collection path by concatenating the group name with "/chats" directly inside the query map. Under some string-concatenation settings this probably fails to compile or leaves the path as the wrong type. The listen query must reliably carry a plain string path.

In `measure`, the reader calls `listen` on `plugins::cloud_firestore::kChannel` with a nested `QVariantMap` whose `collectionPath` value is the expression `group + u"/chats"_s`. When string-builder concatenation is active, as it likely is in this build, `operator+` on two `QString`s yields a lazy builder expression, not a `QString`. The value then has to become a `QVariant` inside an initializer list. `QVariant` has no direct constructor for that builder type, so the conversion is probably either ambiguous and breaks the build, or it picks an unintended path. In either case the plugin may not receive a string it can read as `collectionPath`.

The smallest fix is to wrap the concatenation in `QString(...)` right at that spot, which forces the conversion to a concrete string before the `QVariant` is built. Other string-building sites in this file and nearby tools probably need a look for the same pattern. A check should confirm the file builds with string-builder enabled and that the listen query's `collectionPath` arrives as the string "<group>/chats".